The ALSA sequencer client has three flaws. Its input ports accept events from any program on the machine, not only from the port they are connected from. Any sender can trigger a port-list refresh by posing as an announcement. When the kernel drops events, or an event too large to read sits waiting, the input thread spins without progress. Input should follow the connection only, and lost events should be recovered from cleanly.

Right now handleNextEvent returns a bool, false meaning no event waits, and the input thread loops on it until false. An InputPort records its callback but not the port it is connected from, so anything that sends to one of the tool's ports directly reaches that callback. announcesOthersPorts checks the event type but not where the event comes from, so any client can fake a client or port announcement. If the descriptor polls readable but nothing decodes, probably because an event is larger than alsa-lib's buffer and the kernel puts it back at every read, poll wakes again at once and the thread busy-loops.

I will make handleNextEvent return a three-way Read (event, nothing, failed). The thread can then tell "readable but nothing came" apart and call forgetLostEventsLocked, which drops the input, treats announcements as possibly lost by setting portsChanged, and clears half-built sysex pieces so they are not glued to later data. Each InputPort records its source client and port at open time, and events from other sources are ignored. Announcements count only from the system announce port. The test kernel needs snd_seq_drop_input. Tests should pin down that foreign senders are ignored, that spoofed announcements do not trigger a refresh, and that an oversized event leads to a drop and a refresh, not a spin.